The bad-data reliability test prints a diagnostic line to stdout ("bad cells: …, error entries logged: …") on every run. That output is noise in the test log: nothing asserts on it, and test runs should stay quiet unless a check fails. The corruption helper also counts the cells it tampers with only so that this line can be printed. The test should keep exactly the same checks and the same corruption of the database, but write nothing to stdout and carry no bookkeeping that exists only for the printout.

Right now `Corrupt` opens a transaction and walks the columns of each table in `kCorrupted`. For cells chosen by a bernoulli draw with seed 4711, it issues an `UPDATE OR IGNORE` with a random bad value. It also increments `cells` on every attempted update and returns that number. The test keeps the return value in a `const int cells` and uses it only in the closing `std::cout` line, next to `traps.size()`. No expectation reads either value, so the print adds only noise to the test output.

I'll make `Corrupt` return `void` and drop the counter and the `std::cout` statement. Once nothing else in the file writes to stdout, the `<iostream>` include goes too. Turning the print into an assertion on the count doesn't fit: the number counts attempted updates, and under OR IGNORE some of them leave the cell as it was. A bound on it would only pin the random draw, not the behaviour under test. It is simpler to remove it than to give it a meaning it lacks.

The random sequence has to stay the same. The rng draws, the seed, the transaction and the SQL issued don't depend on the counter, so the corrupted database is identical. `Counts`, the exit-code checks and the log-contains loop over `traps` all stay as they are and remain the real guard. Other callers of `Corrupt`, if any exist, probably need a look in case they use the return value.